Several sources no longer match the project's formatter style. In the about dialog, the long disclaimer definition and one label call in the rows loop are wrapped by hand. Similar drift appears in the other dialogs and the intro step. The code should be reformatted to the style the formatter produces so whitespace churn stops showing up in unrelated work. Behaviour and translatable text must stay exactly the same.

In frmAbout, `AboutText::kDisclaimer` opens `QT_TRANSLATE_NOOP` with the "frmAbout" context and the start of the disclaimer on one overlong line. The continuation literals are indented under it. In the loop over `rows`, the first `dialogLabel` call is split across two lines, though it fits within the column limit the neighbouring lines appear to follow. The two `dialogLabel` calls below it wrap the trailing `9.75` onto its own line, which suggests the formatter keeps those as they are. The hand wrapping probably predates the current style settings.

I only move whitespace. The macro call gets its opening parenthesis on the first line, with the context and the first literal each on their own continuation line. The short label call is joined onto one line. I am not rewording or reflowing the disclaimer, because adjacent literals concatenate into the same string. Changing even a space inside them would break the existing translation entry for "frmAbout". The check is that extracted translation strings are byte-identical afterwards and the dialog lays out the same. The formatter should also report nothing left to change in this file. The other reformatted dialogs need the same check.